The difference report describes every table block by its copy and insert runs. A block stored in the compressed add-and-copy encoding has no such runs, so the report says nothing useful about it. Both the text and the JSON output should mark such a block as compressed and give its block length plus the sizes of its control, difference and extra streams. That way, readers can see what each table costs.

Right now `RunsText` builds its phrase only from `copyRuns` and `insertRuns`, for example "6,095 copied (4 runs), 32 inserted (2 runs)". `DifferenceJson` does the same and writes copy and insert run counts and byte totals. A record whose `encoding` is `sabun::ext::kAddCopyEncoding` probably carries no runs, so it shows up empty or misleading in the report. That is more likely to matter now, because the writer tries both a matched and an aligned encoding and keeps whichever packs smallest. The loader already has the inflated `streams` sizes on the record. It reads the block length but does not keep it, so I will add a `blockLength` field to `CSabunTagObject` and store it when loading the extended format.

I will add a small `Compressed` predicate so the text and JSON paths test the encoding the same way. For text, a compressed record returns early with "compressed, N bytes of C control, D difference and E extra bytes", all formatted through `CountText`. In JSON, the existing run fields stay, and compressed records additionally get `encoding`, `blockLength`, `controlBytes`, `differenceBytes` and `extraBytes`. Uncompressed records keep exactly their current output. Tests should load a file containing an add-and-copy table and check both formats: the exact compressed phrase, and the presence of those keys only on compressed records.